"Messwerte" and "Mittelwerte" decide how to draw from flags held in the shared application state (template loaded/kept, mean mode), and they trigger the redraw through a signal that the program has to connect. As a result the drawing mode depends on global state set elsewhere, and a caller such as kordavo-cli has no clean way to redraw. Each drawing should be told its mode, and each command should be handed the way to redraw.

Right now MonthChart::GrafikZeichnen reads s.templateLoaded() and s.meanMode() from AppState in the middle of drawing. Messwerte and Mittelwerte emit redrawRequested, and KordavoProgram connects that signal to the entry dialog's GrafikZeigen. When nothing is connected, the chart falls back to drawing the current table itself. Both the mode and the redraw path are therefore implicit, and the start() code has to reset the template flags by hand. I want to pass a DrawMode through GrafikZeichnen and hold it in m_mode only for the length of the call, using QScopedValueRollback. Messwerte and Mittelwerte will take a Redraw callback instead of emitting a signal.

In MainCommands, GrafikZeichnen gains a DrawMode argument that defaults to {}. I add a private redrawThroughEntry(mode) that shows the result of m_entryModel.GrafikZeigen(mode) and returns an empty Outcome, so the outcome is not reported twice. Messwerte1Click and Mittelwerte1Click pass it to the chart as a lambda. The name dialog's connection becomes a lambda, because a member function with a defaulted parameter no longer matches the signal's signature. EntryModel::GrafikZeigen has to accept the mode. That needs checking. Tests should pin down three things: the mean lines are drawn only when mode.means is set, m_mode goes back to its old value after the call, and the callback receives the mode each command asks for.